Starting the bar costs more than it should. Before any picture is needed, the host asks the shell where the user's local application data lives so it can name the picture cache. The cache's name is only needed once a worker first reads the cache, so that cost should leave the start.

The cache's place should also follow the LOCALAPPDATA environment variable when it names an absolute folder. If the variable is unset or names a relative folder, the shell's answer should be used. Tests that want no cache need a plain way to say so.

Today the host has a private LocalDataFile helper that calls SHGetKnownFolderPath for FOLDERID_LocalAppData and appends "Larkspan\" and a name. Util() passes LocalDataFile(L"pictures.cache") to SetPictureCacheFile right away. PictureWorker takes that path as a std::wstring, and an empty string means no cache. The worker tests build workers with L"" for that reason. So the shell lookup runs on the user-interface thread during start, even though ReadCache is the first code that needs the path, and it already runs on a worker.

I want the constructor to take a finder, a std::function that returns the path. Shared keeps the finder and calls it inside ReadCache under Guard, so a failing lookup simply leaves no cache. It stores the resulting path in cacheFile under the lock before cacheRead turns true, so the later save sees the same file. A null finder means no cache, and the tests switch from L"" to nullptr. A string literal would not convert to the function type anyway. I could keep the string and resolve it lazily inside the worker. But a finder keeps the choice of location with the caller and lets tests inject anything.

f_Util keeps its string overload of SetPictureCacheFile by wrapping the string in a lambda. It gains a second overload that takes a finder. The host passes a finder over a new free function that names "Larkspan\pictures.cache" in the local data folder. LocalDataFile moves into a shared user-folders header, because the host still uses it for launched.txt. That helper is where the environment variable should win when it is absolute and fall back to the shell otherwise. Its exact rules still need a look when I move it.

The edge cases are an unset LOCALAPPDATA, a relative one such as "Local", which must not produce a path relative to the working directory, and an absolute one, which should be used verbatim. The new free function returns an empty string when the folder is unknown, which keeps no cache, as before.

The test should set LOCALAPPDATA to an absolute folder and expect exactly that folder with "\Larkspan\pictures.cache" appended. It should then set it to a relative value and then clear it, and expect both results to be equal. The unset result should start with a drive letter followed by ":\" and contain "\Larkspan\pictures.cache". The test must save the variable first and restore it (or clear it if it was absent) before the last assertions. That way a failure cannot leak the changed environment into other tests. The existing worker tests only need nullptr in place of L"".